Binding a line to a local port gets slower the more ports and lines there are. Every bind, rebind, count of bound lines and release of listed ports walks the catalogue, the favourites, the today list or the whole port table to find one line by IP or by port. With many ports the GUI thread does a lot of repeated work for each operation. Binds, counts and releases should take roughly constant time, whatever the number of ports and listed lines. Their results, including the invalid-time stamps on today lines and the ordering of the today list, must stay exactly as they are now.

Right now LocalBinding answers every question by walking a list. In applyBind, a charged bind calls firstWithIp on the catalogue, then on the today list, then on the favourites. It checks today.contains(line), then walks today again to find the line already on the port and free it. A rebind walks today by IP. countBound walks the whole today list, and on each bound line it stamps the invalid time (0 when online and not expired, now when offline or expired and still unset) and counts the offline unexpired ones. freeListedPorts makes one pass over today checking a set of ports. releaseOtherEntries goes over every entry of the port table. undoBind calls removeOne. Each of these is linear, and a bind runs several of them, so the cost grows with both the port count and the list lengths.

I want the lookups to come from a BindingIndex that keeps hashes by IP for each of the three lists, plus today lines by bind port, membership and running counts. The hard part is that other code owns these lists and edits them freely. I can't hook every edit, but I can keep a shallow copy of each list. Implicit sharing makes the copy's data pointer match the list's until someone detaches it, so sync can see in constant time whether a list changed, and reindexes only a list that did. Today-line fields that the index depends on (bind port, online, expired, invalid time) are followed through the lines' change signals, whoever calls the setters. A line's IP never changes once it is listed, so the IP hashes don't need that.

Caching inside LocalBinding alone would not work. It looks like a short-lived value built around a Lists struct, so an index held inside it would be rebuilt on every construction. The owner of the lists therefore passes a lasting one through Lists::index. When none is passed, the constructor makes its own through a unique_ptr, which is correct but linear, and the header should say so. The unique_ptr to a forward-declared type means the destructor and move constructor have to be defined out of line. Every method reaches the index through index(), which syncs first.

My own edits to today must keep the index in step without forcing a reindex. So the prepend on a catalogue or favourite bind becomes prependToday, and undoBind uses removeFromToday. The Id computation still reads today.first() directly, which is fine because it only reads. I also need a todayLine(ip) convenience for callers. For releaseOtherEntries, the line in hand has this IP, so only port entries linking that IP can hold it. That needs a per-IP lookup on PortTable (entriesLinking), and PortTable will need to track it.

Edge cases: the same line may appear in today more than once, so the index counts copies and keeps the order of the first occurrence. That way "first" still means nearest the front, including after prepends. Port 0 must never be a lookup key. In freeListedPorts, setting a bind port to 0 changes the index while I iterate, so todayOnPort has to return a copy. I also switch from one pass over today to a lookup per listed port. countBound becomes index().count(now), which stamps only the lines changed since the last count. That is equivalent to the full recount because unchanged lines already carry the right stamp.

Tests should keep one index across LocalBinding instances, the way the owner does, and check that binds, rebinds, counts and releases give the same results as before. That includes after the lists are edited behind the index's back and after line fields change through setters. The port table's first free port should also follow direct setUsed changes on entries, including numbers outside the built range.